Several timing and release problems in the engine can leave notes stuck or stop them at the wrong moment. After a late note-on is dropped during a busy period, a later note-off for the same key can also be thrown away, so the replayed note keeps sounding. A full pending-MIDI queue fed by a controller, pitch-wheel or pressure sweep must still deliver its note-off. Releasing resources should not stop voices under a block that is still running. The host should also see a single program named "New Sound". Each of these needs a regression test.

While the audio thread is busy, for example during a reconfiguration, incoming MIDI is held in the pending queue and drained later against a clock. A note-on that waited too long is dropped, and its key is marked so that the matching note-off is dropped with it. The current test only checks the full-queue case with note-ons: the oldest note-on makes room and the note-off survives. It says nothing about a queue filled by continuous controllers. There, dropping the oldest message is the wrong choice. For a sweep on one controller, one pitch wheel or one channel pressure, only the newest value matters, so the queue should collapse such runs and keep the note-off. When the queue is full of distinct controllers, the oldest one should make room. I am turning the test into a table of fill patterns. Each case checks that exactly one note-off comes out, checks the counts of note-ons and other messages, and, where the sweep is a controller, checks that the surviving value is the newest one.

The dropped-note mark is the more serious bug. Once a key is marked, nothing clears it until a note-off comes through the queue. If the real note-off arrives on the normal path after the busy period ends, the mark probably stays. The player then plays the key again and releases it during a short busy period, and that note-off gets swallowed, so the note hangs. The mark has to end when the key sees its next normal traffic, either its note-off or a new note-on. I am giving the queue a way to forget a dropped note when such a message passes outside the queue. I test it at the queue level. I also test it through the engine with a manual clock: hold a note-on, advance 150, let it drop, release and replay on the normal path, then release while busy and advance 10. The note must not be sounding without releasing. A second queue case keeps the original behaviour: with nothing in between, the dropped note's own note-off still stays out.

Release of resources has a related problem. Stopping voices from the host thread while a block is in flight races the audio thread. releaseResources should take the same busy guard. In the test, the "audio thread" enters a block by hand, and a host thread calls releaseResources. The test polls until it sees the guard busy. It then checks that the voice is still sounding at that point, exits the block, joins, and expects zero voices and the guard free.

The clock also needs a test. The system millisecond clock has to advance on its own, without a JUCE timer thread. The test uses no engine, because the engine's folder-scanning threads read the counter and would move JUCE's approximate one anyway. It sleeps 30 ms and expects at least 29 to have passed.

On the host side, the processor should report one program named "New Sound", and the frame test should assert that.

The reconfigure-while-playing test already ends early once the busy path has been taken enough times. Its safety bound of 20000 ms only exists to stop a run that never gets there. I am raising that bound to 120000 so a slow machine does not cut the test short, and adding a comment saying that the bound is not the expected duration. These tests need SynthVoice.h to inspect voices, plus <functional> and <optional>.